Tabs inside preformatted text (PRE blocks and plain-text documents) currently show up as single spaces, which breaks column alignment in code listings and tabular text. Tabs there should expand to proper tab stops so that preformatted content lines up the way its author wrote it.

Right now the reader turns every tab into a space in NextCh, so by the time Pre() gets a character or an entity token it has already lost the tab. Pre() then appends raw characters with pending.AddChar and entity tokens with pending.AppendToken, and ParsePlainText turns tabs into spaces too. I want the reader to keep tabs while PreMode is on. A flag flipped directly would be wrong, because the current character was already read under the old rule, so I'll switch the mode through rd_.SetPreMode, which fixes up that character. Outside PRE, tabs stay blanks, and attribute parsing has to accept tabs as blanks because a tag can appear inside PRE.

In Pre(), every character has to pass through one helper that tracks the column of the current line and expands a tab to the right number of spaces. That includes each character of an entity token, keeping its own source position. The column tracker resets when a pre section opens. The FinishParse reset also has to go through SetPreMode. Tests should check that a tab stays a tab in pre mode and becomes a space outside it, and that a tab between attributes inside PRE still parses.